Computing the CRC of an old file currently returns a bare 32-bit number. A missing file, a device such as /dev/null or /dev/zero, and a genuinely empty file all come back as 0, so callers cannot tell "couldn't read this" from "this is the checksum". I want the CRC result for an old file, whether it comes from the mapped source or from a path, to say whether it succeeded and, if not, why. At minimum it should distinguish "can't open" from "not a regular file". Callers then need not trust a zero that really means failure.

Right now `korply::OldSource::crc()` and `korply::oldFileCrc(path)` return a plain integer, and the streamed reference `kvx::crc32File` does the same. The tests compare them directly and expect 0 for a missing path and for /dev/null. That 0 is ambiguous, since a zero-length regular file also produces a legitimate CRC of 0. Any caller deciding whether an old file matches an expected checksum can be misled by an unreadable file. /dev/zero is worse. It never ends, so a naive read-to-EOF CRC is probably unbounded. It has to be rejected as not a regular file before any reading starts.

I'm changing the return type to a small result struct, `kvx::FileCrc`. It holds a `value`, an `ok()` predicate, and a `problem` field of type `kvx::FileProblem` with at least `kCantOpen` and `kNotRegular`. I'm not adding a separate out-parameter or a sentinel. Putting it in kvx lets the mmap path in korply and the streamed `crc32File` share one type, and the test compares their `.value`s. `OldSource::crc()` returns the same struct. Every caller of these functions needs updating to check `ok()` before using `value`. I still need to look at which call sites exist beyond these tests.

There are edge cases around truncation. A file cut short while mapped must still read short rather than fault. A CRC taken over a file shortened under the source should report ok with the CRC of the surviving prefix, not an error. Truncation after opening is not a "problem" in this scheme. The tests should pin down these cases. Mapped and streamed values must agree across several sizes, with ok set. A missing path must give `kCantOpen`. /dev/null and /dev/zero must each give `kNotRegular`, so the endless device is refused up front.